The settings file and the dialog boxes disagree about what counts as a whole number. A grade cutoff or window position saved as "+-5" is read as -5, yet the same text typed into a dialog is refused. The settings reader also trims only spaces and tabs, while the rest of the program treats other blank characters as ignorable too. I want the settings file to follow the same whole-number rule as the dialogs. That way a bad entry is always reported, its default is used, and hand-edited values behave the same everywhere.

The profile code has its own file-local ParseInt. It trims spaces and tabs from both ends, drops one leading '+', and hands the rest to std::from_chars. It succeeds only when the whole text is used and is not empty. Because the '+' goes before from_chars runs, "+-5" passes as -5. CheckCutoffValues, ReadCutoffs and ReadMainWindow all call it. So a cutoff like "+-5" gets through the check with no problem reported and is then used. The dialog's ParseInteger and the double parser ParseNumber both refuse "+-5". ParseNumber also treats \n, \v, \f and \r as blanks. That makes three copies of nearly the same logic that have drifted apart.

Rather than patch this copy, I'll use the shared ParseWholeNumber from number_text. It uses the same trimming helper as ParseNumber, refuses a '+' followed by '-', and writes the value only on success. The dialog's ParseInteger also moves onto it, so the settings file and the dialogs share one rule by construction. I'll drop the local ParseInt and the charconv include here, since nothing else in this file needs it. The command-line parser is a different case. It deliberately accepts no blanks and no plus sign, so it gets its own strict function instead of the lenient one. Folding both into one function would loosen what the command line accepts.

Edge cases to keep: empty or all-blank text is still refused. A value outside int's range makes from_chars fail, so it is refused and the cutoff keeps its default, or ReadMainWindow returns nullopt. Tests should pin these down. " 7\t" and "+7" read as 7. "+-5", "", "5x" and an out-of-range number are refused, and for a cutoff the default is used. A window entry like "+-5" makes ReadMainWindow return nothing. ReadCutoffs and CheckCutoffValues must agree on every one of these texts.